During playback with the custom video controls, the video area keeps being repainted even when nothing visible has changed. The position bar receives the position with every frame and repaints each time, though its handle moves only by a pixel now and then. Once the controls have faded out, the bar and the time labels still update on every frame and drag repaints of the video beneath them. The dimmed layer under the controls is also painted again by the widget on top of each frame. This costs CPU and battery and can cause stutter. Frames should repaint only what actually changed.

Today ControlsDimLayer is a plain QWidget that fills its rect with half-transparent black in paintEvent. The position slider subclass only overrides press handling and value-from-position, so every setValue from the player ends up in QSlider::sliderChange and schedules a repaint. The overlay stays enabled for updates after the fade finishes, and settleOpacity only toggles the opacity effect. The result is that each frame repaints the dim layer, the slider and the time labels, and since they sit over the video, the video region under them too, even when they are invisible.

For the slider I want to skip the repaint when the value changes but the handle does not move. I can compute the handle rect with initStyleOption and subControlRect for SC_SliderHandle, keep the last painted one, and return early from sliderChange only for SliderValueChange when it is unchanged. Other change kinds such as range or orientation always go through and refresh the cached rect. Resizing moves the handle without a value change, so resizeEvent also resets the cache. This is cheaper than throttling updates on a timer and never shows a stale handle.

For the faded-out state, settleOpacity runs when the fade ends, so there I disable updates on the overlay when opacity has reached 0.0. setShown must turn updates back on before it starts a fade; otherwise a fade in from zero would show nothing. When the controls become visible again the labels and bar should repaint with current values. I should probably confirm that re-enabling updates causes that repaint. For the dim layer I mark it with kComposedOverVideo and kComposedFillOverVideo set to the dim colour, so the code that composes frames can paint the dim itself. That code is elsewhere and needs checking to see that it reads these properties. The colour moves into a shared constexpr kDim so paintEvent and the property agree.

A test should check that repeated setValue calls that leave the handle in place do not schedule a paint, that a value moving the handle does, that a resize followed by a value change still repaints correctly, and that a hide then show cycle restores overlay updates and visible content.